Today the economy book hands out writable access to its cities, traders, docks and cargo tables, so gameplay code edits them directly. Examples are setting a city's master, bumping haul scores, clearing weekly deliveries and cutting cargo incomes. These invariants are scattered across callers and easy to break. The book should own these mutations through named operations, so ordinary code only reads these tables. Tests that need to seed or reshape the tables for a scenario must still be able to do so, but through a deliberate, clearly test-only route.

Right now callers reach into the book with cities(), traders(), docks() and cargos() and mutate freely. The money code writes city.master, accumulates haul_score and record_haul_score, memsets haul scores weekly, and calls cargos().count_delivery, clear_deliveries and cut_incomes. The opponent setup also has to remember its own city >= 0 guard before marking a master. I want these behind book operations: making a city master, counting a city haul (returning whether mastery changed so the caller can page the message), clearing city hauls, counting and clearing cargo deliveries, and cutting cargo incomes. The book's public accessors then become read-only views.

That breaks this test fixture and several others. They build scenarios by replacing the cities and traders vectors, writing names, master and city indices, and replacing the cargo list together with its specials. I considered keeping mutable accessors public and relying on discipline, but that defeats the point. Instead, the fixture goes through the existing economy_book_access friend helper, which gains cities, traders and docks accessors that return the mutable tables. Cargo replacement becomes a book-level restore_cargos that takes the regular cargos and the specials. Here I keep passing the specials span copied from the current book, so the special cargos survive the resize to two regular ones.

Behaviour must not change. Tests should pin down that the master still flips only when a haul beats the record, and that the pager fires only then. Haul scores and deliveries must still reset weekly. Making a city master with a negative index should do nothing, matching the old guard. The fixture's four cities and traders should still come out named, masterless and linked one-to-one.